Looking up a plain, undotted string key costs more than it should. Every access asks whether the key holds a "." through a general character search call, and the split path also hashes and probes a memo for keys with no dot at all. Telling dotted keys from plain ones should be cheap for the common one-byte-per-character text, so that ordinary keys pay almost nothing.

Today is_dotted and split_dotted both call PyUnicode_FindChar over the whole key to find the first ".". split_dotted also first makes the key ready, hashes it and probes the SplitMemo slots, and it even remembers keys without a dot by leaving the slot's head null. So a plain key like 'host' pays for a hash, a memo probe and an out-of-line search on every access. Most keys are one-byte (Latin-1/ASCII) text, and for those a memchr over the data finds the dot inline.

I'll put a small inline helper next to frame::unicode in this header. It makes the string ready through compat::str_ready and returns -2 if that fails. For 1-byte kind it uses memchr. Otherwise it falls back to PyUnicode_FindChar. The -2/-1 contract matches FindChar, so callers keep their `dot == -2` failure path. I need <cstring> for memchr. The search char must be ASCII, because a char above 127 may be negative, and its cast to Py_UCS4 would then not be its code point. In split_dotted I'll test for the dot before touching the memo, and drop the remembering of dotless keys.

Tests should cover:
- dotted and undotted keys in 1-byte, 2-byte and 4-byte strings;
- a dot at position 0 and at the end;
- a key whose only non-ASCII characters come after the dot;
- that an equal dotted key built separately still splits the same way.